The kit gallery can open a date, select or icons popover, or a dialog with a footer note, for review. It cannot show the OFX export section at all. To check that section's layout at both the wide and compact sizes and at different scales, today you have to run the full application and go to an account page. Add a gallery mode that draws only the OFX export section, framed the way the account page frames it. It should still honour the usual theme, window, screenshot and frame-count switches and still print the JSON widget dump, so screenshots and layout checks can cover it.

Today the gallery's main loop reads the OPEN argument and can open one of three popovers. It then always calls drawPage, which gets a flag when OPEN is "dialog". Nothing in the gallery reaches the OFX export section. I want an "ofx" value of OPEN that replaces the full page with that one section. When it is set, the loop calls a small drawOfxCard instead of drawPage. drawTooltip, endFrame and the frame counting stay as they are, so the JSON output and the shot handling work unchanged. I also update the usage comment at the top to list the new value.

For the card I want to mimic the account page's hosting rather than build a wrapper into the export code. I set a margin of 12 or 28 dp depending on state.compact, scaled by ui.scale. The card width is the view width minus the margins, capped at 640 dp. I push a layout inset by 20 dp on each side, starting 18 dp below the card top. Inside it go a "Export to OFX" sectionCaption and then drawOfxExportSection. The card's height isn't known until the section has laid out, so I read layoutCursor afterwards, add 18 dp of bottom padding, and pop the layout. Only then do I stroke the rounded border, radius 14 dp, using the strong shade slot. That ordering means the outline is drawn over the content rather than behind it, which is fine for a stroke. Drawing the border needs primitives.h, and the section needs its own header. The section probably uses the shared labelled-field helper, which now lives in the common form code so it can be reused here.

To check it, I run the gallery with "ofx" in both layouts and confirm three things. The widget JSON lists the section's controls, their rects stay inside the card, and on narrow windows the card shrinks to the view instead of overflowing.